In the product list, every keystroke in a search field runs the footer's product count as soon as the first rows are painted. Over many matching products that count can delay the next typed key. The count should wait until typing pauses, so typing stays responsive.

Right now `ara` ends by queuing `m_model->sayimYap()` with `QTimer::singleShot(0, ...)`. That puts the count right after the first rows are on screen, but it still runs on every key. With a large product table and a broad pattern, the next keystroke waits behind a count that will be thrown away anyway. I want a debounce. I'll add one single-shot QTimer owned by the form, built in the constructor with a short interval constant in the header (250 ms), and its timeout runs the count inside the same `db::DbError` catch. `ara` then just calls `start()`, which restarts the countdown on each key, so only the last pause triggers a count. A fresh `singleShot` per key can't be cancelled, so a member timer is the natural choice. The header needs a forward declaration of QTimer and the member.

The existing test checks only the label prefix right after clearing the field, and that would now show a stale value. It should wait with `QTRY_COMPARE` for the exact "Ürün Adedi : 13". The benchmark's comment about "the count that follows" no longer holds, because the count now comes after a pause rather than during the per-key loop. Its description should say so. When a key leaves the rows unchanged, there may be no repaint, and the benchmark should treat that case as done rather than as an error.